A force on the actuator sheet can be zero precisely because something is wrong. Examples are a seat diameter of zero, which leaves no seat load, or a 1 bar(g) supply, which leaves no air force for throttling. Today such a zero is hidden instead of being shown. Those errors should stay visible, in red with their zero value, so the user can see what needs fixing.

Right now xLinearFCActuator hides a force entry whose value is zero. The seat-diameter-zero case checks that the seat load at row 2 is 0, coloured Error, and not visible. So a cell that is already flagged as a problem never reaches the user. The page test for a catalogue with no adequate actuator goes further: it expects the throttling air arrow to be drawn and the value label to read "0 N". The rule should be that a zero marked Error stays visible. A zero that only means the row or column does not apply can stay hidden. The no-fail-action case, where the spring and air-failure rows are hidden, must keep working, so visibility should hinge on the colour and not just on the value.

For tests, I flip the seat-zero expectation to visible, still value 0 and still Error. The air-smaller-than-line test gets a second model at SupplyPress of 1. For that model I check the air force at row 7: value 0, colour Error, visible. RequiredThrust must stay finite.